The private temporary folder has tests only for Linux and other POSIX systems. Those tests are built around XDG_RUNTIME_DIR, TMPDIR and POSIX folder handling, so on Windows this code goes untested. On Windows the private folder should be made inside the user's own temporary folder and reused on later calls without touching its contents. If a file sits at its name, that file must be left alone and a fresh folder used. If no usable path fits, the result should be empty. These behaviours need coverage so the Windows build is checked as well as the POSIX one.

Today every PrivateTempFolder test in this file rests on the POSIX model: a fixture offering three possible places below one test folder, ending with an overlong TMPDIR that should yield an empty result. That fixture relies on `namespace fs = std::filesystem` and on POSIX notions of where the folder may go. It does not carry over to Windows, where the temporary folder already belongs to the user. I'll fence the whole existing block behind `#else` rather than port it. In its place I'll write one compact Windows test under `#ifdef _WIN32`. Checking that the folder is for the user alone belongs to the platform's tests, so this test covers placement, reuse, the fresh folder and the empty result.

The test points the runtime folder at a temporary directory with `test::ScopedUserFolder`, the same helper other suites now use instead of setting XDG variables. It checks four things:
- The result is that directory, a backslash, `kPrivateTempFolderName` and a trailing backslash.
- A second call returns the same path.
- A file written inside the folder survives that second call.
- When a plain file is planted at the name in a second redirected folder, the result starts with that folder, a backslash, the name, "-", `platform::CurrentUserId()` and "-". I check the prefix with `rfind(prefix, 0) == 0` because the rest of the name is unknown. The planted file must still hold its text afterwards.

Last, I set TMP to `C:\` plus 240 characters and expect an empty string, which mirrors the POSIX buffer-limit case. This probably works only because TMP outranks the earlier redirection on Windows. I should confirm how ScopedUserFolder sets the runtime folder there before relying on that order.